The window starts up without registering the program in the maker's shared list of installed programs. The directory-holding routine does nothing, so the program's own record is never added to the list file. The window's list rows stay empty even when other programs are listed there. The label with the maker's host name also does nothing when clicked.

At start the program should find the list's directory from the machine-wide registry value, or fall back to its root directory. It should make sure its own record is in the list, fill the list rows, and never block start-up. Clicking the host-name label should open the maker's site.

Today `Form1::registerInProgramList` has an empty body. The hidden controls `cboHKey`, `txtKey`, `txtSubkey` and `lblValue` sit on the form unused, and `m_state.ListRecords` is never filled. `Label7` has no click handling, because a QLabel has no clicked signal of its own.

I want the window to keep working the way its controls suggest. The stored registry location is turned back with `ShiftText` into those hidden controls. The root-key name becomes the combo box's single item, added only if the box is still empty, and the key path and value name go into the line edits. A separate `LookUpListDir` then maps the combo text to a predefined handle through `ProgramList::rootKeyHandle` and reads the value into `lblValue`. I could skip the controls and call `ProgramList::location()` directly. I keep the controls because they are the form's record of the lookup, and the tests can read them. The file work itself (reading, keeping other programs' records, putting our record last, rewriting) lives in `ProgramList::registerProgram`, so the form only passes `listDirFrom(lblValue text, m_env.rootDir)` and the program directory.

Edge cases matter here. `rootKeyHandle` matches exactly, so lower case, trailing blanks or a still-shifted name give no handle. In that case, or with no registry in the environment, the lookup returns early and `lblValue` keeps whatever it held. An empty value falls back to `rootDir`, and a value without a trailing separator gets one. `listRows` keeps at most `MainState::ListRows` records. No failure in the list step is shown or stops start-up. Whether `ReadRegistryString` reports through `m_env.messages` on a missing key still needs a look.

For the label I install a click event filter in the constructor. `Label7_Click` calls `SiteLink::open` with the launcher and executable directory, and does nothing when there is no launcher. Tests should pin down `ShiftText` in both directions, the exact root-key table, and the shape of the stored texts. They should also cover the directory fallback, the already-listed and rewritten outcomes, a failed commit leaving the old file, and the form filling the hidden controls and list rows.